Two test programs each carry their own copy of the helper that stands in for a file on a drive that stopped answering: a named pipe that sends a WAV header and a few seconds of tone, then stays open without sending more. The copies have drifted apart. One clears a leftover pipe first and checks pipe creation; the other does neither and builds the header in host byte order. I want one shared helper that both use, with each caller giving its own sample rate, and a way for a test to fail cleanly when the pipe can't be set up.

Right now this test file defines a `StuckPipe` class in its anonymous namespace. It unlinks any stale path, calls `mkfifo` under `QVERIFY`, and starts a writer thread. That thread polls a non-blocking `open` until a reader appears. It then writes a little-endian WAV header that announces a minute of stereo 16-bit audio, followed by `seconds` of a 440 Hz tone at `kRate`, and holds the descriptor open until told to quit. With `seconds` at 0 it sends nothing at all, not even the header. The other program has a `struct StuckPipe` doing the same job, but it skips the stale-path unlink, ignores the result of `mkfifo`, and appends the header fields with `reinterpret_cast`, which is host byte order. Keeping two versions in step is exactly what has already failed.

The plan is to move one implementation into a shared test-support header and include it from both files. The helper can't rely on either file's `kRate`, so the sample rate becomes a constructor argument, and each call site passes its own `kRate`. The reading side of the old struct used a public `path` member, while this file called `path()`. I'll keep the accessor form, and the other file's later uses of `pipe.path` will probably need a look.

The awkward part is failure reporting. `QVERIFY` inside a constructor only returns from the constructor. The test slot carries on with an object whose writer thread was never started, because the failed verify returns before the thread is created. So the shared helper should remember whether setup worked and expose it through `ok()`. The slot can then assert `QVERIFY(stalls.ok())` and `QVERIFY(silent.ok())` right after construction, where a failed verify really does stop the test. I'd rather do this than throw from the constructor, since these tests use QTest's macro style throughout.

Edge cases to keep: the zero-second pipe must still send no bytes at all, because that is what makes the load give up instead of parsing a header. The writer must stay inside its quit-checking loop even when nobody ever opens the pipe, or the destructor's `join` will hang. The old class also unlinked the path before creating it, which lets a rerun succeed after a crashed run left the fifo behind. The header should always be little-endian, whatever the host.

For testing, the existing scenarios cover this once they go through the shared helper. The deck on the other card has to keep playing while the centre player sits on the three-second pipe for 3.5 s. Loading the silent pipe must give up after a while rather than hang. The new `ok()` assertions check that the pipes were really created, so a setup failure shows up as that and not as a confusing timing result. Both programs should build against the one header with no leftover local definitions.